When a PDF has layers (optional content groups) named after a person or subject that is being anonymised, sanitising fails. A layer name like "Notatki - Jan KOWALSKI", a layer's creator info, or the name or creator of a layer view in the catalogue stay in the file. The check after saving then flags the output, so the document cannot be anonymised at all. Layers should survive as layers and keep whatever names nobody. Only the texts that match a finding should go, and the report should count them among the other texts.

The sanitiser walks the catalogue, the structure tree and the destination names. When there are findings, every_object visits each object, strips a matching font CharSet and retargets destinations. Nothing there looks at optional content. A group's /Name, its /Usage dictionary (CreatorInfo, Language and so on) and the /Name and /Creator of the view configurations under /OCProperties (the default /D and each entry in /Configs) pass through untouched. The verifier then finds the person's name in the saved file and the output is refused.

For the groups themselves, the natural place is inside every_object. When an object is a dictionary whose /Type is OCG, I handle it there, so I don't have to chase references from /OCGs. A group's /Name is required and shows in viewers' layer lists, so I can't delete it. I replace a matching name with a neutral numbered "Warstwa N", counted with a member counter so two renamed layers stay distinct. /Usage is optional and nested, so if any string anywhere inside it matches, I drop the whole dictionary rather than edit inside it. That needs a recursive any_string_matches over dictionaries and arrays. It has a depth cap, and past the top level it doesn't follow indirect references (mu_.num nonzero), so it can't loop or wander into other objects. Configuration dictionaries usually sit inline in the catalogue rather than as their own objects, so every_object may never reach them. A separate pass from the root handles them, and since their name and creator are optional, I delete them when they match. That pass runs only when there are findings, next to every_object.

Each removal or rename adds one to report_.other_texts. The header comment for that field should mention layer names too. A group whose name doesn't match keeps it, and so does unrelated usage data such as a language with no matching text.

The test should build a file with two layers referenced from the page's content. One is named after the person and has matching creator info. The other is neutral and has a language entry. The default view names the person, and a second config has a matching creator. After saving, the person's name must be gone and "warstwa 1" must be present. The neutral layer name, the other view's name, the default view's creator, the language and /Type /OCG must all remain. other_texts must be 4, and verify_output must come back clean.